Precision studies and sweeps have three problems. With some stream counts, such as 2 or 4, the replication streams are nearly shifted copies of one another, so replications are not independent. A `--target` can name a window statistic of an object that is not monitored. That statistic never exists, so the study can never reach its precision. And when one `--sweep` value makes the net invalid, the error does not say which value failed. I want streams that are truly distinct, an early clear error for such a target, and sweep errors that name the value.

Today `StreamLength` divides the 2^32 cycle by `header.Streams` and subtracts one when the result is even. The comment explains why: a jump by a power of two leaves the low bits of the seed alone, so streams 2^30 draws apart differ by a constant 0.75 modulo 1. Making the spacing odd does not fix this. For four streams it gives 2^30 − 1, so stream 1 taken one draw later is stream 0 shifted by a constant. The same is true of stream 2 at a lag of two, and likewise for two streams. The exact jump is avoided, but a lag of a draw or two brings back the shifted copy. The spacing needs a rule that stays clear of every small offset from these bad distances.

I am moving that rule into a shared `StreamSpacing(streams)` and storing its result in a new `Spacing` field of `TStudyHeader`. `StreamLength` then only returns `header.Spacing`. I could call the function from `StreamLength` directly. A header is built in two places, though: `PrepareStudy` for a new study, and the reader of a saved study, which also validates its fields. I want both to set the spacing once, from the same function, next to `Streams`. The default of `Spacing` is 0, so any other code that builds a `TStudyHeader` by hand, probably in tests, needs a look to make sure it sets the field. Otherwise `ReplicationSeed` would put every stream at the same start.

The test pins the property down directly. For a range of stream counts, including 2, 3, 4, 8, 16, 20, 64 and 100, `spacing * streams` must not exceed 2^32 and must cover at least 97% of it. Then, for each stream against stream 0 and at every lag within ±100, the differences between generator states must take more than 16 distinct values. A shifted copy would give only a few.

The second problem is in `ResolveTarget`. It accepts any statistic that an object type has. Some of those statistics are window statistics, and the comment I am adding says those exist only for a monitored object. A precision target on an unmonitored object would never get a value, so the study would run to its maximum replications without ever stopping on precision. I am wrapping both the vertex return and the transition return in a small check. If the `Window` flag of the figure spec is set and the object's `IsMonitoring` is false, it throws a `TEngineError`. The message names the object and the statistic and tells the user to turn on "Вести моніторинг" in the grid. The object's name comes from `text.substr(0, point)`, the part before the dot.

The third problem is in the loop over sweep points in `PrepareStudy`. It calls `ApplyAll` and `CheckFormulasOf` for each point, and an error gives no hint which value caused it. I am catching `TEngineError` and rethrowing it with a prefix naming `--sweep` and `Parameter.Text=Value` for that point. When `point` is at or beyond `study.Sweep.size()`, the error is rethrown unchanged. That is probably the case of a study without a sweep, where there is a single point and no value to name. Other exception types pass through untouched.

Beyond the stream test, a test should check that a window statistic on an unmonitored vertex or transition is refused while a monitored one is accepted. Another should check that a sweep whose value breaks a formula reports that value in its message.